The login tests that claim "nothing was sent" or "nothing more was sent" only compare how many requests the fake server has received so far. A request that a tap has started but that has not yet reached the server slips past these checks, so a refused tap that wrongly sends could still pass. I want these assertions to also count requests that are still on their way, so that "sends nothing" really means nothing left the app. The same weakness probably affects other screens' tests too.

Today the login checks assert things like `server.count(u"send_login_smscode"_s)` equal to 0, 1 or 2 right after a tap and a short settle. As far as I can tell, the server's count only goes up once a request arrives. A request the tap starts may still be in flight at the moment of the check, and then an equality on the count passes even though something was sent. The refused-tap test and the two reuse-the-code tests are exactly the places where "nothing (more) went out" is the point, so they are the ones that matter.

Rather than adding a settle or a waitFor before each count, which only makes the race less likely and slows every test, I want one shared check in the test support that also looks at requests still running for that method. `nothingSent(server, method)` covers the zero case, and `nothingMoreSent(server, method, n)` covers "still exactly n". The login file just needs the new support header included and those three assertions rewritten. The same check probably fits the note card, ticket result, turn-cash, redeem-lookup and location-chooser tests, including the fake map service. So the helper should take any fake that answers `count`, not only the organiser server.

The helpers need a test of their own, probably next to the code-screen tests. A sign-in whose reply is held should fail `nothingSent` as soon as the tap starts it. It should still fail `nothingMoreSent(..., 1)` while held, after it has reached the server. After release and all requests end it should pass that check again. A different method such as `login_out` should stay unaffected throughout.